Several sources in the library, its C entry points and its tests have drifted from the project's formatting style. Some lines run past the column limit, chained conditionals and trailing comments are aligned inconsistently, and long calls are wrapped in different ways from file to file. The code works, but every later edit gets mixed with unrelated reflow noise, and a format check would flag these files. The sources should match what the project's formatter produces, with no change in behaviour.

The C-facing wrappers compile and behave correctly today, so this is purely about layout. The parameter line of `Conferencia`, with its nested `std::function` type, is far too long for the limit, probably around 120 columns. The `std::min` expression in `TavroConferenciaQuantidade` also overruns, as do the `tavro::ConfereBytes` arguments inside `TavroConfereBytes`. In `LeiauteDe` the first `?` of the chained conditional sits one column off from the two branches below it, so the question marks do not line up. The other sources have the same kinds of problems: overlong `ConfereArquivo` calls, trailing comments on struct members that don't line up, and `if` bodies kept on the same line past the limit.

I want the formatter to make the edits, not me by hand, and I want it run over every affected file at once. Fixing only this file would leave the tree inconsistent, and the next person would reformat the rest in the middle of a real change. Hand-wrapping would also probably disagree with the formatter on small choices, such as where a ternary breaks or how a lambda argument is indented. So I accept its output as it comes, even where it looks a little odd, like the extra space before the `?` in `LeiauteDe`.

Since nothing but whitespace and line breaks should move, the risk lies in places where layout touches meaning. The adjacent string literals in the test's `kConforme` are one such place. The `"\xEF\xBB\xBF"` literal has to stay a separate literal from the following `"10|..."`, because merging them would let the hex escape swallow the digits. I'll check that the reflow keeps them split. After that, the whole project should build, the existing tests should pass unchanged, and a formatter check over the tree should report no differences.